Building a scan's SQL is done twice, once for the table's own key reads and once for key scans with their own order and extra conditions. The two copies already disagree on what an exact match means. One builder should serve both, so they cannot drift again.

Today `TableSchema::scanSql` treats `ScanShape::Exact` as equal on all k components and ignores `level`. `KeyScan::sqlFor` repeats the whole composition: OPT term, range bounds, equality and boundary terms, INDEXED BY, ORDER BY and LIMIT. On top of that it adds its own order and its numbered conditions, and there Exact means equal on the first `min(level, k)` components. I'll give the schema one composer that takes an optional order of its own and extra terms added as they stand. `scanSql` caches its result with no own order and no extras, and KeyScan passes its order and its conditions, renumbered after the limit parameter. Exact takes the level meaning. The unique-key shortcut, LIMIT without ORDER BY, then applies only with the key's own order and `equal == k`. The `selectList()` accessor may lose its last caller, but I still need to check.

That changes `TableFile::get`. It passes level 0 with Exact, which would now emit no equality terms and return the first row of the index. It must pass `componentCount(key)`. The cache code probably already folds in `level`, and I should confirm that. Tests should pin `get` on a multi-component key finding the matching record. They should also cover a partial-index key whose OPT condition still appears, and KeyScan conditions binding the right parameters.